The installer and uninstaller have failure paths that no test covers, and some of them probably behave wrongly today. If something already sits at the name of a file being extracted, such as a link to one of the user's documents, the install should still finish without writing through it. A relative engine folder found in the machine records should not be used. Archives that are not gzip-compressed tar files should be refused with a clear reason, before anything is created. A tampered install log should not lead uninstallation to touch files outside the product folder or a different records file. Each of these needs a test that pins down the expected outcome.

Today InstallRun::Extract takes a fixed temporary path from CopyJournal::TemporaryFor and hands that path to reader.Extract, which opens it by name. If something already exists at that name, for example a link into the user's Documents, the write probably follows it and lands in the user's file. I am moving extraction onto a temporary-file object that creates its own file, takes the bytes through a write callback, is closed, and is then handed to journal_.Place. A test has to show that a link planted at the first name it tries is neither followed nor removed, and that the install still completes.

To make that case repeatable I need control over the names the temporary file tries. So the fixture gets a name-source member. The setup step installs once, plants a link at the dot-prefixed ".planted.partial" name for each file the product writes, and sets a source that returns "planted" on every other call and a counter value otherwise. The check step installs that source, runs a reinstall through FailureOf, and puts the saved source back straight afterwards, before any expectation runs. The reason must be empty, License.txt must hold "licence text", and the link at .Product.planted.partial must still be a link. Like the earlier mode check, this case ends with false as its last field. I still need to look at what that field controls in the fixture, but it is probably the shared after-the-fact comparison, which a case that ends in a completed install cannot meet.

The engine loader is the second gap. If the machine records hold a relative folder such as "Engine" under kEngineKey and kEngineFolderValue, and the current directory is the home folder, a library planted there could be picked up. The case writes that record, places a fake libbodelog_paradox.so there, and changes into home. db::EngineFolders must then return exactly one folder, the program's own, which is absolute and not named "Engine". Whether EngineFolders already drops relative entries still needs a look, and it may need a fix in the loader too.

For archives, I turn main.tar.gz into a plain tar in one case and into a bzip2 stream in the other, using gzip and bzip2 from the shell. I don't want the reader guessing formats, so the tests only ask for a plain refusal. The plain tar must fail with text containing "not a gzip-compressed tar archive". The bzip2 file must fail with text containing "cannot be opened". In both cases the destination must not exist afterwards, so the check has to happen before any folder is created. Those messages have to match whatever the archive reader reports, and that still needs checking.

For uninstallation, one case adds log lines for a file outside the destination, a file reached through a linked folder, a link to a user file, a path that climbs with ".." into the other product, and the Documents folder. Uninstallation(...).Run() must still remove Product and leave Documents standing. The guarded files, meaning the user's Mine.db and the other product's other.txt, are checked by the fixture. Another case points the log's machineRecords at other.txt and guards Product. The run must fail with a message naming that file in single quotes, so a records path the log makes up is rejected before anything is deleted.

Beyond this file, the temporary-file header and its name-source hook have to exist, the reader has to take a write callback, and the uninstaller has to limit itself to paths under the destination. The desktop note in TInstall is a separate change that I am making alongside this one.